Setups can be built that hang or crash the simulator. A stock profile or tool holder can have any number of points. Holder coordinates are never range-checked. Sizes that must be positive can be vanishingly small. A profile can cross itself. Each of these should be refused with a clear message, and where possible that message should name the point at fault. A bad file should never cause a crash or a cut that takes seconds.

Today the header checks only LargestSize, and the reader applies it only to keyed numbers. Holder points are read with a bare value<double>(), so infinity, NaN or enormous values reach the polygon grid, where llround would overflow. No count limit exists either, so a profile of many thousands of points, or a holder with many corners swept along many chords, turns each cut into a huge Minkowski pass. Tiny positive sizes get lost in the grid. SetupProblem reports only a field and a message, so a self-crossing profile could not say which point is at fault.

I want named limits in the header so that the reader and the validator share them. That means SmallestSize, MostProfilePoints, MostHolderPoints, and a separate MostOutlinePoints for a profile once its arcs become chords. I also add a Point index to SetupProblem, counted from 1, where 0 means no point. Tests should cover each limit at its boundary, a non-finite holder coordinate, and a crossing profile reporting the later point.